On native Wayland the form windows get no usable frame. The player cannot move or resize them by a caption, and there are no close, minimize or maximize boxes. Wayland also ignores requested window positions. The player needs frames that work the same way on every platform. Clicks in the form must still land at the right client coordinates.

Today FormWindow paints its rendered image at the widget's corner, and mousePressEvent sends the raw press position to events_.clicked. Both assume the window manager draws the frame outside the widget. Native Wayland probably offers no server-side decorations, so the window shows up bare. I want the window to hold an optional drawn frame. When one is set, the client picture sits at an offset given by the frame's top and left margins. The outer size is what applyGeometry asks for, so the host's resize and setFixedSize have to go through outerSize. Presses are sorted by frame part. Client presses are shifted back into client coordinates. A caption press starts a system move and an edge press starts a system resize on the QWindow. I hand the move and resize to the compositor because I can't position windows myself on Wayland.

The minimize, maximize and close parts should act on release, and only when the release lands on the same part the left button went down on. So the header remembers the pressed part, and releasing elsewhere cancels it. The close box goes to events_.closeRequested, the same path the player's own close takes. Activation and deactivation trigger a repaint because the caption colour shows focus. Tests should pin the client offset of clicks, the outer sizing, the same-box-on-release rule, and the fact that without a frame the behaviour is unchanged.